While nothing plays, the audio device's thread keeps waking dozens of times a second. It hands the device buffers of silence until the device is finally closed after some seconds of quiet. On an idle host this wastes wakeups and power. Once the last sound has been handed on, the audio thread should rest right away and stay at rest until the next sound. Closing a device whose thread is resting must still work and must not hang. A test should show this.

Today closeWhenSilent only closes the device. It does that once playingUntil_ plus SILENCE_MS has passed, with playingUntil_ pushed forward while anything is still queued. Until then SDL's thread keeps feeding the device silence every few milliseconds, and pausing the device does not stop it. So I plan to park the thread instead by holding the device's lock with SDL_LockAudioDevice. The thread finishes the buffer it already holds, which is the tail of the last sound, and then blocks. Because the lock is recursive, our own thread can still queue a new sound while holding it. Play queues first and then unparks, so the first buffer after a rest starts with the sound.

There are a few edge cases. If audio is still queued past its expected end on a slow device, I don't park yet and ask to be called back after max(remaining, LOOK_AGAIN_MS). close() has to unpark first, because SDL_CloseAudioDevice waits for the thread to end and would otherwise block forever. The header comment changes to say the return value is now the time until the next due step, either the park or the close.

The test uses SDL's disk driver, whose output file grows only while the thread runs. In each of two rounds it plays a 50 ms sound and waits for it to play out. Then it calls CloseAudioWhenSilent, expecting a positive result, and lets the held buffer drain. After that the file size must stop changing. The two rounds check that the thread rests again after being unparked. Finally, closing while parked has to return -1 without hanging, and a play after that has to reopen the device.